Uninstalling leaves files behind when the installation folder the user picked is a symbolic link: its contents are never cleaned up. The folder should be emptied through that link, while links inside it stay unfollowed and the home and root guards keep holding.

In removeInstallation, the branch that calls remover.cleanFolder only runs when services.files.kind(folder) reports PathKind::Folder. That call probably does not resolve links, so a link reports some other kind. The condition is then false, nothing is removed, and ok stays true, so the user gets no hint that files were left. I want kind to resolve just this top-level path, which I expect is what its second argument does. I am not making cleanFolder follow links in general. The user chose the top-level link, but following links inside it could reach files outside the installation. Nesting the cleanFolder call under the kind check keeps the old ok handling, and a short comment records the rule.

The guards before this branch stay as they are. They reject an empty or relative path, "/", and services.folders.home. They compare the path string as given, so whether a link whose target is home or root gets caught still needs a look. A test should pin that home is never cleaned. An uninstaller copy of the installer in home, run from the system folder, should exit with kExitWithErrors, leave the user's notes.txt in place, and never ask kAskDeleteAfterPath. Ideally a second test shows that a linked installation folder gets emptied while a link inside it, and that link's target, survive.